Several engine files and a test each carry their own copies of small point helpers: distance, midpoint, a local vector type, and a 0.001 "same point" comparison. The copies can drift apart. Each file should use one shared set of point and vector operations instead.

In this file, an anonymous-namespace `distance` computes the Euclidean length between two `Point`s in double precision. `frameOf` uses it to get the three side lengths a, b and c of a `SceneTriangle`. Other files keep the same helper, some in float, alongside their own `midpoint` and near-point checks. I want one vocabulary across the engine. Here that means converting corners with `toVector` and taking `length` of the difference, and dropping the local helper.

I want double precision for this frame, so I keep the vector path rather than reusing a float `distance`. The subtraction order matches the old dx = q − p, and `length` doesn't care about sign anyway. I still need to check that `toVector` and `length` are reachable through this file's includes, and that nothing else here calls the removed `distance`. A test should confirm that the perimeter and side lengths of a known triangle, such as a 3-4-5, come out unchanged.